The commands that answer puzzle lines read each line of their input with no upper bound. If they are pointed at something that is not a puzzle file, such as a binary file or a stream with no newlines, they try to hold an arbitrarily long "line" in memory before deciding it is malformed. No real puzzle line is anywhere near that long. Such input should be caught early: report it on the offending line number, stop reading, and fail the run, with earlier lines still answered. solve reads puzzle files through its own separate path, and it should behave the same way as rate and explain.

Today AnswerStream pulls lines with std::getline inside the `next` generator that RunInOrder drives. Each line is trimmed, skipped if empty or a comment, and otherwise parsed and answered. Nothing limits how much getline accumulates, so a single enormous line is read in full before anything looks at it. solve does not share this code at all. It builds SolveOptions and calls RunSolve, with its own file opening and "cannot open" message. A fix made only here would therefore leave solve reading without a bound.

I'll move the reading onto the project's bounded line reader, which returns an end, too-long or ordinary result. On an ordinary line, nothing else changes. On a too-long line I still count the line number and set an `ended` flag so the generator never reads again. I then yield one item whose output is empty and whose message comes from LineMessage. The message says the line is longer than kLongestLine bytes and that the rest of the input is not read, and the item is marked as failed. Sending it as an item, rather than writing straight to err, keeps it in input order with the answers of earlier lines, which are still running on other threads. I considered skipping the long line and carrying on. But a too-long line almost certainly means the input is not a puzzle file, and resyncing on the next newline could still mean scanning a huge amount of data. Stopping is the honest result.

To bring solve in, I'll split RunPuzzleFileCommand. The part that takes a file name and jobs count, opens the file or uses standard input, and calls AnswerStream becomes its own entry point. RunPuzzleFileCommand keeps command-line parsing and delegates to it. solve then parses its extra --time-limit itself and passes a lambda that captures the time limit and calls SolveLine. The header comment should list solve next to rate and explain, and describe the too-long behaviour. The old RunSolve path, and anything in it that the shared path does not cover, needs a look before it goes.

The exit code handling changes too. I want RunExitCode(outcome, err) to settle both the write failure and the failed-item cases. I should confirm that it still prints "cannot write the output" and returns failure as the inline code did. The read-error check on in.bad() should only fire when writing did not fail, so one failure produces one message. After a too-long line we simply stop reading, and the stream should probably not be marked bad by that. I'll check the bounded reader leaves it in a sane state. If the first line is too long, the byte-order-mark stripping never applies, which is fine because the line is rejected anyway.

Tests should pin down a few cases. Lines before an over-long one are answered in order. The over-long line's message names the source and the right line number, and nothing after it is answered. The exit code is a failure. A file that ends cleanly behaves as before. solve gets the same over-long handling, and --time-limit and --jobs still take effect. An output write failure is still reported exactly once.